Every source file sits flat in one plugin folder, so the processor core, editor views, the HID link and standalone code are mixed together. The code should be grouped by area into subfolders, with all users' includes still resolving and the build, tests and benchmarks still passing.

The flat plugin directory mixes concerns. This file includes HidBridge, HidConnection and HidFieldMap next to Main, ParameterTools and ParamsManager, and nothing in the paths says which belong together. I am splitting the headers by area. Main, ParameterTools, ParamsManager, StateFormat and PresetFiles go under core. HidBridge, HidConnection and HidFieldMap go under link. PluginEditor, FullView, MenuBar and the other views go under editor. JackMessages goes under standalone. I considered adding include directories so the old short names keep working, but that only hides the structure, so I will write the full path everywhere instead.

For this file the change is only its include list, sorted by the new paths, with the kv_core and support includes left alone. Every other includer has to be updated the same way: the sources, tests, benchmarks and fuzz targets. The build lists probably need the new paths too, and that still needs checking. A full build of all targets plus the existing tests is enough to show nothing was missed. No behaviour changes.